The journal tests use host addresses from private LAN ranges (a 192.168.x and a 10.x address) as sample client hosts. Fixture data should use loopback-range addresses instead, so the samples clearly read as placeholders and do not look like real machines on someone's network. Test behaviour must stay the same.

In the JournalModel append test, the host source lambda returns a captured `host` string. The test sets that string to a private 192.168.x address before the second `RegistraEvento` call, then expects that same literal in column 5 of row 1. The related fixtures hard-code a 10.x address in `fixedRow`. That value then shows up in the exported byte expectations and in the stored pipe-separated records. Nothing in the model checks the host's format; it is just an opaque string passed through. So I can swap to loopback-range values, 127.0.0.20 here and 127.0.0.5 in the shared fixture, without changing the logic under test.

The risk is consistency. Each literal has to change in every place it is compared. In this test that means the assignment and the expected QStringList entry, which must match exactly. For `fixedRow`, it means the export and store expectations that embed it. The first row is logged before any host is set, and I leave it untouched. I should also grep for any other leftover 10.0.0.5 or 192.168.0.20 strings that I haven't accounted for yet.